The main window can only take the design wind load w and the self weight Gk as numbers typed by hand. Users who start from building parameters must first work out μz, βgz, μsl, wk, qEk and Gk elsewhere. They want a "由建筑参数计算荷载…" menu item, on Ctrl+L, that opens a modal dialog. The dialog should show each intermediate load as the inputs change, and on OK it should fill w and Gk in the window. A later calculation record should then open with that derivation, but only while the window still uses the derived values.

Today the window menu offers copying and printing the record, the schedule template, the clipboard and file schedule commands, and About. Nothing opens a second form. A control table for the second form already exists: Frame1 holds the inputs, Frame2 holds the result fields, and there are a Label28 hint line and Command1/Command2 buttons. It is only checked for layout. The window builds its own controls with helpers that live privately in its source file: DpiOf, CreateFaceFont and WindowsControlOf. The dialog needs exactly the same way of turning a table row into a window at the right DPI and font. So I move those helpers into a shared controls header rather than copy them. While checking the layout I widen the Frame2 labels and shift the result column so the longer captions fit inside the frame. The layout test then measures absolute placement through Form2Twips, and the window test uses the same function.

The dialog is modal, so it is owned by the form, the form is disabled while it runs, and it opens from a new DeriveLoads command. It could be made modeless so a test can reach it more easily, but that would break the owner-disabled behaviour users expect from a form shown modally. Instead the test copes with the modal loop. Before RunCommand it sets a thread timer with no window. The dialog's own message loop dispatches that timer, and the callback enumerates the thread's windows for a #32770 owned by the form. Until the dialog exists the timer keeps firing. Once it is found, the callback kills the timer and runs the test's body inside the dialog.

The window state gains the loads the dialog last wrote. This lets the record decide whether to open with a "一、由建筑参数计算荷载" section. If the user types a different w afterwards, the derivation no longer describes the calculation, so the section must drop out. I need to check how the record builder compares the stored values with the text boxes.

The opening test pins several things. The title and the owner are checked, and so is the disabled owner. The client size must equal kForm2Width by kForm2Height in pixels, and Text3 must sit at its twips place. Focus starts on Text1. Combo1 is a drop-down list defaulting to "B", while Combo2 is a drop-down so a |μsl| value can be typed. OK starts disabled, and Label28 complains that the basic wind pressure is blank. With 0.55, 50, 角部 and 6+12A+6 the results read μz 1.621, βgz 1.550, μsl 1.600, wk 2.211, qEk 0.123, Gk 0.307 and w 3.403. Switching the code to JGJ 102-2003 gives w 3.175, and switching back to GB 55001-2021 restores the earlier values. OK must fill Text1 with 3.403 and Text4 with 0.307, and the copied record must start its first section with the derivation. After typing 3.5 into Text1 and recalculating, that section must be gone.

The edge cases are cancelling and leaving the glass configuration blank. Without glass, Gk cannot be derived. Label28 should then say the window's Gk of 0.4 is used, and the Gk result stays empty. Cancel must leave w at 2.5. OK must set w to 2.599 and leave Gk at 0.4, because the design value is then built on the window's own self weight.

Finally, the menu test's expected list gains the new item with its Ctrl+L accelerator, placed before About. The test helpers Choose and TypeIn send the combo selection notification and the text directly, so the dialog's live recomputation runs exactly as it would for a user.